When the operator closes the desktop window, the page sometimes wants to ask its own question first, for example about unsaved work. Today the page has no way to tell the desktop that the window may now close. It needs a way to do that, so a close that was asked for can actually go through once the page agrees.

The Router today answers only two bridge endpoints. A POST to /__bridge/call is a method call, and a POST to /__bridge/open hands an address to the browser through the injected AddressOpener. Anything else is served as a page file. So a POST to a close path would just fall through to servePageFile. The desktop side already gets its hooks as callbacks passed to the constructor, so the natural fit is a second injected callback, CloseAgreed, with a new path constant kClosePath. I'll call it from handle on a POST and answer 204 with no body. A GET gets the usual 405 from postOnly. I don't want the router to know about the shell directly. Main wires the callback to shell.pageAgreesToClose(), and that method probably still needs writing or a check in the shell.

The callback defaults to empty so existing constructions keep compiling. With no callback there is nothing to close, and it still answers 204 rather than an error. The request body is ignored. Tests should pin down three things. A GET returns 405 and does not fire the callback. Each POST fires it once and returns 204. A router built without the callback still returns 204.